The sound recorder (sndrec32) remembers the chosen microphone through its own code. On Windows it reads and writes the registry itself, and in the Qt build it drives QSettings itself. The project already has a shared preference store, but that store only knows about Korvalo. Two copies of the same job drift apart: fixes to the shared store, such as the check that refuses to open a FIFO, must be repeated by hand. The shared store should serve any Tamsell application, and sndrec32 should use it. The recorder must keep its current store location so that a microphone the user already chose is still remembered.

On Windows, RememberedMicrophone reads the value "microphone" under HKEY_CURRENT_USER\Software\Tamsell\sndrec32 with RegGetValueW into a fixed 256-wchar buffer. RememberMicrophone creates that key and writes a REG_SZ. This is nearly the same registry code as ReadPreference and WritePreference in the shared store, but the store has the Korvalo key hardwired. The Qt side works around the same limit: the Windows store exports PreferenceFilePath and MayOpenPreferenceFile stubs only so the sndrec32 Qt code can build its own QSettings and repeat the FIFO guard.

I would rather not add sndrec32-only wrappers or make the file-path helpers more public. Instead, ReadPreference and WritePreference take the application name as their first argument. On Windows the key becomes Software\Tamsell\ plus that name. In the Qt store, OpenStore(application) builds the path, and the helpers become internal there. The Windows stubs can then go. Korvalo's ReadSetting and WriteSetting pass "Korvalo" explicitly.

The store name "sndrec32" and the value name "microphone" must stay exactly as they are so existing users keep their choice. Writes stay REG_SZ on Windows. How the shared read copes with other value types or long values still needs a look against the old RRF_RT_REG_SZ behaviour. The Qt warning uses the application name in lower case, so Korvalo's warnings still say "korvalo".

Tests should check four things:
- sndrec32 reads and writes under Software\Tamsell\sndrec32 on Windows and Tamsell/sndrec32.conf in the Qt build.
- A value written by the old code is read back.
- Korvalo's settings are untouched.
- A FIFO in place of sndrec32.conf is refused without blocking.